When a long report is opened in the viewer or printed directly, every page is laid out before anything appears. The user waits with no feedback and has no way to stop. Opening a big report should show how far the page counting has got and let the user cancel it, and then nothing should be shown. Printing should also show its progress and be cancellable. A cancelled print should leave the viewer open, as a cancelled print dialog already does.

Today Form_Load hands the report to the preview with setReportSource, which lays out the whole Document up front. Direct print and cmdPrint_Click both call printDocument on the viewer's document(). The render layer now offers PagedReport, which paginates with a Progress callback and can be cancelled and lays out a page only when asked. It also offers printPages, which returns false when its progress cancels. The preview's setReportSource now returns whether the counting finished. I'll record its negation in m_cancelled and expose it through wasCancelled(), so ShowReport can reject the viewer instead of showing it empty. Direct print must also be skipped when m_cancelled is set. Both print paths should go through a single private print(QPrinter&). It wraps printPages in a JobProgress counted in pages, parented to the dialog. That way the progress bar and message live in one place.

The edge cases are a cancelled count, which leaves pages() null, so cmdPrint_Click must bail out then, and a cancelled print. That should return early just as a cancelled printer choice does, rather than carrying on as if printing had succeeded. A ReportError thrown by printPages is still caught and shown in a message box. Tests should check three things. A cancelled count makes wasCancelled() true and nothing is displayed. A cancelled print keeps the viewer open. A completed print still runs as before.